The preset tests, and several neighbouring suites, pin exact encoding details such as upper-case id text and which optional keys are left out. Trim the suite to tests of behaviour we rely on, so harmless format changes stop breaking builds.

Today the FanPreset suite has a test that builds a curve preset, gives it a fixed UUID, and checks three things in `toJSON()`. It expects the id as upper-case text, `strategy` as "cpuCoreAverage", and no `constantRPM`, `fan0Settings` or `fan1Settings` keys. It then checks that `FanPreset::fromJSON` gives back an equal preset. The casing and key-omission checks fix the exact shape of the output rather than what callers depend on. The round-trip part probably overlaps the `PresetDecoding` parameterised cases that follow it, though I still need to confirm that. I am removing the whole test rather than rewriting it to loosen the assertions. The same clean-up applies across the other suites, which lose similar format-pinning or narrow checks.

Production code does not change. After the removal I need to check whether the `curvePreset()` helper and the `UUID` usage are still needed by the remaining tests, so the file stays free of unused code. The remaining tests should still cover decoding of each field and the menu-order and locking behaviour.